A copy of the program started before the user logs in, for example by cron, and a copy started after the login can both run at the same time. The single-instance guard is supposed to refuse the second copy whatever the environment. Today the guard's lock lives in only one place, and which place depends on whether the user's runtime folder exists at start time, so the two copies never meet. Any second copy should be refused while another runs, no matter when each started. The guard must still never fail open, and a crashed copy must still not block a start.

Today acquireSingleInstance asks openPrivateFolder for a single folder. That is <runtimeRoot>/<uid> when it is the user's own 0700 folder, and otherwise ".corvadel" in the home folder, made 0700 when missing. It opens a lock file named from the executable path in that folder and takes a non-blocking flock on it. singleInstanceLockPath reports the same one path, or an empty string when there is no private folder. The choice of folder is made fresh on every start.

That per-start choice causes the bug. The runtime folder exists only while the user is logged in. A copy started by cron before the login finds no runtime folder and locks in the home folder. A copy started after the login finds the runtime folder and locks there. The two lock files differ, neither flock conflicts, and both copies run. A single lock location that depends on login state cannot work.

I could always use the home folder. That would drop the runtime folder, which is the better place when it exists, and it would make the home folder a hard requirement. Instead I will lock in every private folder that can be had: the runtime folder when it qualifies, then the home folder. openPrivateFolder becomes openPrivateFolders and returns a vector. The runtime folder is included only when it is private, and the home folder result is always included. When the home folder is refused, it still comes back with its reason. Any two copies then share at least the home lock whenever it can be had, and they also share the runtime lock when both can see it.

In acquireSingleInstance, I loop over the folders. A folder that is not open, an openat error, a lock file that is not a regular file of the user's own, or an flock error other than EWOULDBLOCK each record a failure and move on to the next folder. EWOULDBLOCK returns at once with first false and an empty failure, because another copy runs. A path already in the static held map counts as taken. At the end, a start goes ahead if at least one lock was taken. Otherwise it reports the last failure, so the "never fails open" rule still holds. This means a missing home folder does not stop a start when the runtime folder is usable, and the reverse is also true. The noLock helper goes away, since failures are no longer returned from the middle of the loop. The lock-path query becomes singleInstanceLockPaths and returns a QStringList of the open folders only. The header comment has to explain why both folders are used. PlayerTest's TearDown has to unlink every path in the list.

In the tests, the existing kill test now gets a list, which should hold exactly one path because the fixture has no runtime folder there. The folder-table test moves to a bit-mask of Runtime and Home. A private runtime folder now yields Both. A new case with a runtime folder and a cleared home yields Runtime only. The check compares the folders of the returned paths in order, and it asserts that each expected folder is 0700-private. LockIsPerExecutablePath compares lists. The planted-folder test takes the lock name from the first path.

Finally, a new test pins down the bug itself. It starts a holder process while no runtime folder exists, then creates the runtime folder at 0700, and expects acquireSingleInstance to refuse. Before the fix that acquire would lock in the fresh runtime folder and succeed. After the fix it meets the holder's lock in the home folder.